EndWait blocks SIGINT and SIGTERM on the main thread for its whole lifetime. As a result, the main thread only takes them inside Wait, and every thread the program starts afterwards has them blocked, even threads unrelated to the transfer. Only the worker's threads should be kept from taking them.

Today the EndWait constructor adds both signals to the main thread's mask and keeps the old mask. Wait unblocks them only for the duration of a ppoll with waitMask, and the destructor restores the mask. That mask leaks into every later thread and leaves the main thread deaf between waits. Worker threads take the mask at creation, so it only needs to be in place while the worker starts. I'll give EndWait a Shelter call that blocks the signals, runs the start callback, and restores the mask afterwards, including when the callback throws. On Windows it just runs the callback. TransferRunner::Run then calls worker.Start() through it.

Since nothing stays blocked, the wait can be a plain poll, with the timeout clamped to int. A signal landing just before the poll is still caught, because the handler's byte stays in the pipe. The tests must change too. A raised SIGINT before the run is now counted at once instead of staying pending. The signals test should use pthread_kill to target the runner's thread, and wait between sends, because a signal sent while the same one is pending is lost.